Three parts of the game server (the relay listener, the HTTP front end and the reachability prober) each turn address text into a socket address, and two of them turn a caller's socket address back into text, each in its own way. They disagree: only the HTTP bind accepts a bracketed IPv6 address, and only the relay shows an IPv4 caller on a dual-stack socket as plain IPv4. The HTTP side shows it as a mapped IPv6 address. The same caller can therefore be named differently on each path. I want one consistent behaviour for parsing and formatting addresses everywhere.

Today RelayListen parses its bind address by hand. It rejects a port outside 0–65535, tries inet_pton for IPv4 when the text is at most 15 characters, tries IPv6 when it is shorter than INET6_ADDRSTRLEN, and otherwise sets EINVAL. HttpFrontEnd::Bind does the same work differently. It strips surrounding brackets, checks no port range and no text length, and then picks the MHD dual-stack or IPv6 flag. ReachabilityChecker::Probe has a third copy with neither brackets nor length checks, although it does its own 1–65535 port check first. For formatting, the relay's local AddressText turns an IPv4-mapped IPv6 address into dotted IPv4. The HTTP RemoteAddress does not. So an IPv4 caller reaching the HTTP front end on "::" probably shows up as ::ffff:… while the relay would name it by its IPv4 text. Anything keyed on that string, such as the relay's per-address first-line counts, can then drift between the two paths.

The fix is one shared pair of helpers in a small NetAddress unit. ToSocketAddress(address, port, &storage) returns the socklen_t to use, or 0 on failure. AddressText takes a const sockaddr* and formats it. I prefer returning the length over a bool because RelayListen and Probe both need it for bind and connect. HttpFrontEnd can simply test for zero and then read ss_family to choose its MHD flags. AddressText takes a sockaddr pointer rather than a sockaddr_storage so that MHD's client_addr can be passed directly. The relay casts its storage.

Taking the union of the three behaviours means the helper has to strip brackets, bound the text length, map IPv4-mapped addresses back to IPv4, and reject ports outside 0–65535. RelayListen must keep returning EINVAL, and Bind keeps returning -1 on a bad address. Probe keeps its stricter port check ahead of the call. HttpFrontEnd used to return empty for a null client_addr. Now it passes info->client_addr straight through, so AddressText must return an empty string for a null pointer and for unknown families.

Tests should pin down several cases. Plain IPv4, plain IPv6 and bracketed IPv6 must parse with the right family and length. Junk text, overlong text and out-of-range ports must give 0. A mapped IPv6 address must format as IPv4, and a native IPv6 address must stay IPv6. A null pointer must format as empty.